Rendering each frame in the screen writer costs too much. Every segment's style is stripped of meta and downgraded again for every row, a whole back frame of cells with full styles is kept, and the cells get compared field by field. Frames should render with less work and less memory, and the terminal output should stay exactly the same.

Right now fill_row(y, strip) writes into a back_ buffer the size of the whole screen. For every segment it builds a Style by calling without_meta() and, unless the color system is truecolor, downgraded() as well. Each cell keeps its own copy of that style. That repeats work neighbouring segments have already done, and a full-screen second buffer isn't needed when rows are built and flushed one at a time. So I'll shrink back_ to one row of slots. Each slot holds its text, width, a LookKey and an index into a per-row style table. Index 0 is the default style. I'll also keep front_looks_ beside front_, so comparing a new cell with the shown one is a cheap key comparison.

The table is searched linearly. Rows usually hold only a few looks, so a hash map wouldn't pay off. On top of that I cache the last source key, because runs of segments often share a style. The cache has to be reset at the start of every row, since indices only mean something within that row. I'll also skip empty segments. resize has to size front_looks_ to the whole screen and back_ to the width. Tests should check that output bytes stay the same under downgraded color systems and when neighbouring segments have the same or different styles.